When a recording is added with auto-lock on and a backup or sync tool holds it, the user gets two boxes: a warning that the file was not unlocked, then a refusal whose reason may be a generic write refusal rather than the real cause. Also, when a logout or shutdown asks the window to close, reports that were pending or raised during the close can be lost, and a wait for another program's hold may still begin. Wanted: one refusal box naming the real cause, and no report silently lost during a close.

Right now DecVideoFile reports a hold by another program in a box of its own whenever the window exists and is not closed. AddVideoFile then sees the file still locked and refuses with Msg(80) filled by WriteRefusal(path), so the user reads two messages, and the second may name the wrong reason. I'll give DecVideoFile an optional heldWhy out-parameter, defaulting to nullptr so other callers keep the box. When it is set, the reason goes there instead of into a box, and AddVideoFile puts it in its refusal when it is not empty. The daily log line stays either way.

On close: CloseRequested only ends hold waits through KeepClose, which runs only if the window is Waiting. Otherwise a wait could start while the close is in progress. I'll pull the cancel loop out into EndHoldWaits and call it first in CloseRequested, so every wait ends and no new one begins. RunAsked currently clears FAsked when the kept close runs, which drops queued reports. ShowReport also ignores FCloseAsked, so it may open a box that closes with the window a moment later. Instead, once a close is asked for, a report goes to stderr and the daily log (TellUnshown). The reports kept in FAsked are run through TellKeptReports both in RunAsked and in closeEvent, and the other kept acts are dropped. With that, EncVideoFile can call ShowReport even after FClosed, so the "stays unlocked" text also reaches the log.

Tests should check that a held file during AddVideoFile gives one refusal carrying "another program holds it". They should also check that a report raised after a close request appears on stderr, which a stderr-redirect helper can capture.